The PFD drawing code refers to its style and font slots in two ways. One is a per-group alias namespace, reached with `namespace s = pfd_slots;` in every widget file. The other is the project-wide slot constants. Some places even use bare numbers, such as `style(1)` for the background. A reader cannot easily tell which slot a widget paints with, and a slot renumbering could quietly break a magic number. I want every PFD widget, starting with the altitude window, to name its slots through one shared, self-describing set of names. Drawing behaviour must not change.

Today the altitude window gets its slots from `pfd_group_slots.h` and aliases them as `s::kAltitudeRollingFont`, `s::kAltitudeWindowBackground`, `s::kAltitudeWindow`, `s::kAltitudeWindowText` and `s::kAltitudeWindowFont`. The same alias and header appear in the vertical speed indicator and the altitude tape. There the background check also compares against `p.styles.style(1)`, a raw slot number. The info colour defaults do the same kind of thing with literals like 77, 78, 79 and 83 for the needle colours. So there are two vocabularies plus bare integers, all describing the same slot table. That is the real problem: the slot numbering lives in several places that have to agree by hand.

In this file I drop the `s` alias and include `pfd_slots.h` instead. Each reference moves to the matching single-namespace constant: `kFontAltitudeRolling`, `kStyleAltitudeWindowBackground`, `kStyleAltitudeWindow`, `kStyleAltitudeWindowText` and `kFontAltitudeWindow`. The `kStyle`/`kFont` prefix says which table a value indexes. The old alias names left that to context, since `kAltitudeWindow` could be either. I could keep `pfd_slots` as a namespace and just rename the header, but the other widgets are moving to unqualified `kStyle…`/`kFont…` names in `zentra`. One convention everywhere is the point, so I follow them. The `drawRollingDigits` call only gets re-wrapped because the shorter font name changes the line length. Its arguments stay the same and in the same order.

The main risk is numeric drift. Each new constant must carry exactly the value its old alias had. The layout code measures the rolling font and the paint code draws with it, so a mismatch there would desync the drum width from the drawn digits. The `pointer_ == 0 && digits_ == 0` path, the `NEG` path and the plain-digits path all pick their brushes, pens and fonts through these same constants. So the whole file depends on the mapping being right. The other widgets get the same treatment. If nothing else uses `pfd_group_slots.h` after that, it can probably go, but I still need to grep for remaining includes.

For tests, the strongest check is a compile-time one. Static asserts, or a small unit test, should show that each renamed slot equals its previous numeric value, especially the altitude window background, text and both fonts. A rendering comparison of the altitude window should also come out pixel-identical in its boxed, plain-digit, rolling-digit and negative-altitude states.